Once the streamed RTF writer has written a page, callers have to shrink that page down to only its size themselves. Today the test and the peak-memory measurement each carry their own copy of that step. The library should do this for them, so every streaming caller frees written pages the same way.

Right now the streamed-RTF test has a local helper, releasePage. It builds a fresh KVPdfPage, copies over owner, width and height, deletes the original page and puts the stub back at the same index. The peak-memory benchmark inlines the same six lines after each writer.addPage. These are two copies of what the driver is meant to leave behind for a written page. If KVPdfPage later gains a field that finish still needs, the copies can drift apart, and the benchmark would then measure something other than what the test checks. I am moving this into a single rtfkit::releasePage(model, index) next to the streaming writer, and both callers will use it.

I am not keeping the test-local helper. A helper that only the tests can reach would leave real callers copying the pattern again. The behaviour has to stay exactly the same: the stub keeps owner, width and height, and the old page is deleted. SameBytesAsTheWholeModel will keep pinning this down, because streamed output must still match the whole-model bytes after each page is released. Other streaming callers probably need a look too.